Two benchmark programs, one for downloads and one for reads, each set up the workbench window on their own, and they do it with the same code. Each writes the installation, answers every message box with No and prints it, points the window's port at the simulator on the loopback address, opens the paced pseudo-terminal at its baud rate and switches to serial, and renames the device before every opening. If one copy changes and the other does not, the two benchmarks stop measuring the same thing. I want this setup written once, in the shared bench support, so that both programs set up the workbench the same way and behave exactly as they do now.

Right now the download benchmark's main writes the installation into the temporary directory and installs a message answerer that prints each box and returns mrNo. It then sets ApdComPort1 to dlWinsock, wires Timer1 to TcpTimeOut and gives the port 127.0.0.1 and the server's port. For the paced run it opens a PacedLine at its own PacedBaud of 115200, calls OnClickSerial and SetBaud, and sets SetPortName to the slave path before every round, because closing the port forgets the device. The read benchmark repeats all of this almost line for line. It also keeps its own PacedBaud, and it includes MeterPort.h, ReplyTimer.h and Dialogs.h only so it can touch the port and the message answerer.

I'll move each step into BenchSupport as a function named for what it means. PrepareWorkbench writes the installation and installs the answerer. It returns false after printing the failure, so each main keeps only a one-line early return. UseSimulator takes the window and a quint16 port. UsePacedLine opens the line and switches the window to serial at the line's speed, and it also prints the failure. ChoosePacedLine names the slave device before each opening, and the comment about closing the port forgetting the device moves into the header with it. PacedBaud becomes a single constexpr in the bench namespace. Both mains and the MinimalSerialSeconds calls use it, so the window and the minimal reference can no longer disagree about speed.

I could instead push this setup into TMain itself, as something like a "configure for simulator" method. But it is bench-only knowledge and does not belong in the product window. So the helpers take a TMain& and live in the bench support, and the header only forward-declares ulmar::TMain. The support source picks up the includes for MeterPort, ReplyTimer, Dialogs and workbench/Main, and each benchmark drops all of them but workbench/Main. The download file still includes ParseCompiled.h for its own use.

I need to watch the ordering. The read benchmark installs the answerer before writing the installation, while the download one writes first. In the shared helper the answerer comes after the write. That only matters if writing the installation raises a box, and probably it does not. Both mains still call PrepareWorkbench before they create the window. UsePacedLine has to read PacedBaud rather than line's own baud, and the line is constructed from PacedBaud, so the two agree. The helpers print to stderr and return, and the mains return 1 just as they do now. The printed messages keep their exact text.

No benchmark output should change. The header lines, the printed baud of 115200 and the pass thresholds stay the same. To check, I'll run both programs with and without a paced count. I want to see that the simulator and paced rounds still complete, that the printed baud matches, and that a failed PTY open still prints "no paced line:" and exits 1.